restoreFromBackup reports its outcome as bare numbers from 0 to 4, and callers have to read the header comment to know what each one means. Callers should be able to test for the specific outcomes (restored, empty path, damaged file missing, error copy failed, backup copy failed) by name, so the intent is clear and a misread code is less likely.

Right now restoreFromBackup returns literal integers. 1 means an empty damagedPath and 2 means the damaged file does not exist. 3 means keeping the damaged file under its error name failed, and 4 means DurableFile::copy of the backup failed. 0 means it worked. The header comment is the only place that maps these. save and createDocumentsDatabase have the same problem, so I am giving each of them a named enum in the class header: SaveResult, RestoreResult and CreateDocumentsResult. I keep the explicit values 0 through 4 so existing numeric comparisons keep working. In this function I swap each literal for its RestoreResult name, and nothing else in the control flow changes.

I am leaving the return type as int instead of switching it to the enum. That keeps the signature stable for callers that still compare against numbers. Those callers probably want updating to the names too, and each one still needs a check. A test should call the function with an empty path, a missing damaged file and a valid backup, and assert RestoreEmptyPath, RestoreDamagedFileMissing and RestoreDone respectively.